Every tool's main function repeats the same ending. It opens the named input and output, or falls back to standard streams, runs the conversion, closes both streams and turns a thrown exit into a status. That copy should live in one shared place so the tools cannot drift apart.

Today each tool's main does the same work inside a try block, as PfbunpackMain, FontdumpMain, PfapackMain and FontbuildMain all show. It takes argv names or nullptr, calls OpenInput with a mode ("rb" for most, "r" for pfapack) or uses stdin, and calls OpenOutput or uses stdout. Then it runs the tool's Run function, returns a nonzero status early, and otherwise calls CloseStreams. A Type1Exit thrown anywhere along the way is caught and its status returned. I'll add a shared RunOnNamedStreams to the header taking in_name, in_mode, out_name and a function pointer of type int(FILE*, FILE*, FILE*). Diagnostics go to stderr, as every caller already passes. I'll also reword the Type1Exit comment, since the catch now sits in each conversion and in this helper.

Option parsing and usage checks stay in each main. BlockLengthOption can throw Type1Exit, so once its call sits outside the try, I should check whether it exits directly or needs its own catch. Fontdump ignores extra names, which a comment should say. Tests should pin down the exit status for a missing input file, a nonzero status from the run skipping CloseStreams, and the standard-stream fallback.